The sources no longer match the project's clang-format configuration. In the WeCom response parsing inside Client::Send, one statement now runs past the column limit. I want the code reformatted to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In Client::Send, the response is read through an ObjectReader. The errcode and errmsg fields are each read with a single-line if statement that wraps any failure with "解析企业微信响应失败". The formatting settings have probably changed: in other files, short wrapped calls are being joined onto one line and long string literals are being moved onto lines of their own, which suggests a different column limit. Here the errcode statement is a couple of characters longer than the errmsg one, because "errcode" is longer than "errmsg". That pushes only the errcode statement over the limit. So I move its return onto a second line and leave the errmsg statement on one line. I do not restyle both by hand to look alike, because the formatter owns this layout.

Nothing changes in behaviour. The error text, the field order and the errcode != 0 check all stay the same. No unit test needs to change. What matters is that running the formatter over the file produces no further changes.